Mapping a horizontal cell position back to a text column breaks outside the normal range. A negative position, such as a click left of the text, a NaN, or a very large value can crash or give nonsense, because the lookup assumes the position lies inside the line. Stepping from a negative cell has the same weakness. Any position at or before the start, or NaN, should give column 0. Positions past the end should give the line's length. The rules for "one cell per character" lines and for walking a line cell by cell should also match the rest of the editor, not be a private copy here.

Today `column_at` has two paths. For lines where every character takes one cell, it computes `ceil(cell - 0.5)` and converts the result to int64 before clamping. A NaN or huge `cell` makes that conversion undefined before the clamp can act. For other lines it does `std::prev(std::upper_bound(...))` over `shown.marks`, whose first mark is a default `CellMark`, probably at cell 0. A negative `cell` then makes `upper_bound` return `begin()`, and `prev` of that is undefined. A NaN compares false against every mark, so it lands on the last mark and walks from there.

I want one early return: if `!(cell > 0)`, return 0. Written that way it catches zero, negatives and NaN together, and the comment should say that no mark lies before. For the one-cell path I cap `cell` at the text size plus one before rounding, so the int64 conversion is always defined and the clamp still gives the text size. `step_from_cell` gets `std::max(cell, 0)` up front, because its mark path likely has the same `prev(begin)` hazard. The one-cell path already clamps.

The hand-written walk from a mark, with its halfway-goes-to-the-earlier-column rule, moves into a shared `column_at_cell_from(text, {column, cell}, target)`. The local `one_cell_each(QStringView)` is replaced by a shared pointer-range version fed from `text.utf16()`. Both now live in another file, which I still need to write, so other callers get the same rules. Tests should check that negative, zero, NaN and huge cells give 0 or the text length on both kinds of line, that halfway points still go to the earlier column, and that `step_from_cell(-n)` equals `step_from_cell(0)`.